The record type for a command row lives in core under a test-sounding name, TestRecord, and the test helpers depend on it by that name. This confuses readers of production code, where the row is just a command record. It should be renamed to match what it represents, and every helper and test should use the new name.

The header for the library tool's test helpers includes core/records/database/TestRecord.h and declares WriteStation taking a QList<TestRecord>. The struct holds the four fields of table Commands: CmdID, CommandDetail0, CommandDetail1 and Instructions. It belongs to the core records code, and nothing about it is test-specific. Renaming it to CommandRecord, with its header renamed to match, fits the table it mirrors. Keeping a typedef from the old name would only keep the confusion alive, so I am renaming it outright.

Every user has to change at once. That means this header's include and the WriteStation signature, the matching definition and its loop, StationDir's WriteDatabase, WriteStation and Records, the Q_DECLARE_METATYPE and toString overload, StartStation, Shown, OnlyId, and the kTests lists in the tests. The support headers TestRecords.h and TestLibrary.h probably get renamed alongside, to SampleRecords.h and Backends.h. The behaviour does not change, so the tests only need to build and pass as before.